Button pictures for the toggle and roll buttons show their magenta background as a solid block around the artwork. These pictures are drawn with pure magenta as the see-through colour, so that colour should be transparent. This should apply whether a picture comes from a file or from the card resources.

Today ToggleButton and RollButton pass the QPixmap straight to PictureImage::Set. That holds whether it is loaded from a file name or from CardResources::Bitmap, and nothing treats any colour as transparent. The artwork marks its background with pure magenta, so it shows up opaque. I want one helper in the PictureImage namespace, next to Make and Set. It takes the picture by value and sets a mask built with createMaskFromColor for QColor(255, 0, 255), then returns the picture. A null picture is returned untouched, so the existing isNull checks in the file setters still reject missing files.

I could key inside Set instead. But Set is also the path for callers handing in pictures that already carry alpha or are not drawn that way. Keeping keying explicit at the load points is probably safer. I still need to look at whether other callers of Set exist. Every file and resource setter on both buttons must wrap its load. Only exact 255,0,255 pixels become transparent; near-magenta stays. A test should load a picture with magenta pixels and check that the mask clears exactly those pixels. It should also check that a null input stays null.